Every sale-screen panel, starting with the service catalog panel, builds its outer card wrapper by hand: a zero-margin outer layout, a card, and an inner layout with its own margins and spacing. The wrapper should be defined once in the shared panel pieces, so that every panel keeps the same look and a change to it lands everywhere.

Right now the ServiceCatalogWidget constructor builds its own frame. It makes a QVBoxLayout on itself with zero margins and gets a card named "panelCard" from panelParts::card. It adds that card, then puts a second QVBoxLayout on the card with margins of 22, 18, 22, 18 and spacing of 10. The title and text labels then go into that inner layout with the card as parent. The header comment of panelParts already says the pieces exist so that panels look the same. The wrapper, with its hard-coded numbers, is still copied into each panel, probably once per panel.

I'm adding a panelParts helper, fillWithCard. It takes the panel and a reference to a card pointer, and it returns the card's layout. It returns the layout because every caller adds widgets to it. It also hands back the card through the reference, because the labels need the card as their parent. I considered having callers call card() and then set the margins themselves, but that still leaves the numbers copied in each panel. The helper has to keep exactly the current margins, spacing and object name, otherwise the style sheet and the look shift. The other panels that use the same wrapper probably need moving to the helper as well. A test should check that the panel holds a single "panelCard" child and that the returned layout belongs to that card with the expected margins and spacing.